A test or console thread that calls OnUi on a headless dialog host can hang forever. If the dialog closes before the UI loop reaches the posted action, nothing ever signals the caller. If the loop later runs the action, it may touch a caller frame that is gone. OnUi should return once the dialog is no longer open and the action has not started, and then never run it. Separately, file and folder picking is moving off the dialog host, so the headless host should no longer answer picks.

Today OnUi runs the action directly on the UI thread. From any other thread it posts a lambda to m_ui that copies the action and a shared promise, then blocks on the future. Nothing ties that wait to the dialog's lifetime. If the dialog closes and the posted work is never pumped, the future is never set and the caller blocks for good. A promise also cannot be withdrawn once posted, so if the work did run late, the copied std::function could still hold references into a frame that has already returned.

I'll replace the promise with a small shared handoff: a mutex, a condition variable, and started, done and abandoned flags. The caller waits in short 10 ms slices. After each slice, if the action has not started, is not done, and IsOpen() is false, it sets abandoned and returns. The posted work checks abandoned under the same mutex before setting started, so exactly one side wins. Since a closed-and-abandoned action never runs, the lambda can take the action by reference instead of copying it. If the action has already started when the dialog closes, the caller keeps waiting for done, because the action is using its frame. The loop on done also covers spurious wakeups. Polling is cruder than having close notify waiters, but it needs no new hooks in the close path.

The pick overrides go away because the pick request types and pure virtuals are leaving DialogHost, along with HeadlessUi's pick queues. Tests that queued picks probably need moving to the separate picker service; that still needs a look. Tests should cover three cases. First, OnUi from a worker returns and skips the action when the dialog closes before pumping. Second, it waits when the action is mid-run at close. Third, the normal path still runs the action exactly once.